Rewriting a plain (non-base64) CSV payload with new gids uses far more memory than the result needs. Before copying, it sizes the output for every number at its longest possible width and fills that space, so a payload of short numbers such as "1,2,3" temporarily needs several times its own size. For large layers this spikes peak memory. The output must stay byte-for-byte the same, with extra memory tracking the real result and not the worst case.

Today WritePayload, in the non-base64 branch, clears out and resizes it to text.size() plus gids.size() times kLongestGid (10). It then copies the unchanged runs and writes each changed gid with to_chars straight into that space, and shrinks out at the end. The resize zero-fills the whole worst-case region. Since a CSV cell can be as short as one digit plus a comma, gids.size() times 10 can be several times the text size, so the peak is mostly memory that is never used. I still want one pass and no byte-by-byte appends. So I reserve roughly the real size, text.size() plus a quarter, and write through a fixed stack buffer of 64 KiB that is appended to out when it fills. A run between changed numbers that is larger than the space left in the buffer flushes the buffer and is appended to out directly, so long unchanged stretches are not copied twice. Before each to_chars I flush if fewer than kLongestGid bytes remain. The reserve is only a hint: if the new gids are wider, append grows out as usual.

A test should compare the output with a simple reference rewrite for payloads larger than the buffer. It should cover changed numbers whose digits would cross the buffer's end, single unchanged runs longer than the buffer, gids that widen the text past the reserve, empty text, and no changes at all. The base64 path does not change.